Front ends that narrate instead of drawing, such as the terminal play, cannot tell when something notable happens in a rule, for example the vampire rising. A scripted rule has no way to report such a moment. I want rules to be able to say what happened so these front ends can put it into words.

Today a rule's steps can show a message, change state, play a sound, call music or show the vampire. The ShowVampire step only calls showMonster, which for a terminal means nothing readable. The screen keeper is now a description that front ends read after each call into the game that changes it, and it has a list of events that each Telling round clears. So I add a step kind, Happen, that carries an Event, and a happen(Event) helper next to say, set and play. Step gets an Event field that defaults to empty, so the existing aggregate initialisers keep working. This header needs Screen.h for Event.

In Game::perform, Happen passes step.event to screen_.happened. ShowVampire also records Event::VampireRises, so existing rules get narrated without rewriting them. A test should run a rule that contains happen and check that the event appears in the screen's events for that round. It should also check that the event is gone once the next outer call into the game begins.